Several tests each build their own headless session by hand. Each one makes a model, sets the startup defaults, runs kmake, scales the bitmap and wires up stages with fake window services. That duplication means the tests can drift apart when the startup sequence changes. I want one shared way for tests to get a ready-to-run headless session.

Right now the CGNS flow-field test defines a ShortRun struct, and the batch-mode test defines a local Run struct. They hold the same members: a model from makeModel, FakeWindowServices, ViewSurfaces and HeadlessStages. Their constructors repeat the same sequence of setStartupDefaults, kmake and Henkan_Scale. The only difference is that ShortRun also calls keisan for 100 steps. If startup ever gains a step, each copy has to be found and fixed, and a missed one would quietly test a different initial state.

I'll put that shared setup in a test helper header, headless_session.h, which provides a HeadlessSession. ShortRun derives from it and only adds the 100-step keisan in its constructor. The batch test uses HeadlessSession directly for both its longer and start runs. After that, these files no longer need the kmake, headless_stages or fake_window_services includes. The CGNS file drops transform.h too, though I should check nothing there still uses it. Public member names like m, ws and stages have to stay the same so existing accesses keep compiling. The tests themselves should behave exactly as before.